Two source files each carry their own private copy of the same helper, one that turns list-view drawing off for a scope and back on afterwards. One copy guards column sorting and the other guards filling the view. The two copies are identical apart from their names and comments, so a fix to one could miss the other. The behaviour should live in one shared place.

In the sort code, SortRows builds a CDrawingPaused before running CRowQuicksort. Its constructor calls SetRedraw(false). Its destructor calls SetRedraw(true) and then InvalidateRect on the list's HWND with bErase TRUE. The view's OnInitialUpdate has CDrawingOff in an anonymous namespace, and it does exactly the same thing around DeleteAllItems and WalkStorage. Both classes are non-copyable and hold a CListViewControl by value.

I will move one class into a shared ListDrawingOff header as CListDrawingOff. Both files will include it, and both local definitions go away. I am not making one file include the other, because the classes live in anonymous namespaces. The shared class has to keep the exact order of the copies: turn redraw back on first, then invalidate and erase. It also has to stay non-copyable, so the destructor never runs twice on the same list.

The sort comment about exchanges forcing repaint work moves to the call site. The sort's early returns still happen before the guard is built, so nothing changes there.

A test should check that after the guard's scope ends, even by an exception, redraw is back on and the control has been invalidated.